The yacc run writes its packed tables and actions to fixed files named yacc.tmp and yacc.act in the current directory. Two runs in one directory therefore overwrite each other's work. The conflict listing (the state file) is also not checked against the skeleton, so it can overwrite the skeleton. Each run should have work files of its own, and the listing must never overwrite any file the run still needs, the skeleton included.

Right now explainConflicts opens the state file only after a local sameFile helper confirms it differs from the grammar, the output, the token file (when tokenFileFlag_ is set), "yacc.tmp" and "yacc.act". That helper is a stat-based device/inode comparison, and copies of it live in several translation units. The skeleton is missing from the list. The two temporaries are compared by their fixed names, which only works because every run uses those same names. The run now keeps its work files in tableWork_ and actionWork_, which are WorkFile members with per-run names. So the check has to ask those objects whether the state name is theirs, with tableWork_.is and actionWork_.is. Running stat on the old literals would now compare against files that are not this run's.

I'm replacing the local sameFile with the shared vork::sameFile and dropping the sys/stat.h include. Other files are moving to the same helper, so one definition remains. I'm adding skelName_ to the guard, because the skeleton is still read after conflicts are explained. Edge cases: an empty stateName_ is already skipped. If a named file does not exist yet, nothing is clashed with, assuming vork::sameFile returns false on a failed stat the way the old helper did; that still needs a look. Tests should check that a state file naming the grammar, the skeleton, the output, the token file or one of this run's work files is refused and left untouched, and that two concurrent runs in one directory do not corrupt each other.